The grouped messages in the run's report carry only their text, so the limit check in `Gera` finds CAT 98/07 overflows by matching the text's "-93 " prefix. Each group should carry the library's own code for its message. A missing record type's code is not the number its text starts with, so text alone cannot be trusted.

Today the collector counts messages in `contagem_`, keyed by the tuple of record, kind and text, and keeps `ordem_` for first-seen order. `Agrupada` hands out only `registro`, `tipo`, `texto` and `quantidade`. The code an outcome message has is lost there. Once a missing type is told under `TAVRO_CODIGO_TIPO_AUSENTE` (-1020 for record 20, while its text starts with "-2"), reading the code back from the text gives the wrong answer.

I'll add a `codigo` to `Agrupada`, defaulting to 0. A parallel map `codigo_`, keyed like `contagem_`, will hold the code from a group's first message. I'm not putting the code into the key, since that could split groups the error file shows as one. I'm also not turning the count into a pair, which would churn every use of `contagem_`. How `maximo_` bounds new keys still needs a look, so that `codigo_` stays in step with `contagem_`.

The code that records and reports groups must fill the field. `Gera` can then compare against `kCodigoAlemDoLimite`. Tests should pin two things: a grouped -93 is counted by its code, and a missing type's group reports the type's own code rather than the number at the start of its text.